Every scene vertex carries its own colour, even in models that have no vertex colours. That makes uncoloured models hold memory they never use. The memory estimate that decides whether a model fits also has to stay exact. Colours should be held per object, and only when a model actually has them. The scene the loader builds and the estimate should agree to the byte, with colours and without.

Right now buildModelScene writes each corner's colour into the vertex it has just added, through setCornerColor, which sets scene.objects.back().vertices.back().color. So the colour lives inside every Vertex, whether the mesh is coloured or not. Since colours are moving into a per-object colors array on SceneObject, the loader should push materialColor(...) for each corner onto that array instead. It should reserve that array exactly as it already does for polygons and vertices, kept[m].size() * 3, but only when colored. Otherwise the capacity would double as it grows and overshoot estimateSceneStorage. The helper then has no purpose and goes away.

The order of colours must match the vertex order, one per corner, pushed in the same loop as addCorner. An object built by hand with fewer colours than vertices must not read past the array. The lookup, probably colorOf, should give white there, and also when vertexColors is off. Tests should pin down that fallback. They should also check that a coloured model's vertex, polygon and colour capacities together equal estimateSceneStorage. The estimate itself, and any code that still reads Vertex::color, need a look.